Code that works with a sales order has no way to find out whether any of the order's items already has a production order in progress (status 3 or above). It should be able to ask for that order, getting 0 when there is none, so such orders can be spotted before they are changed.

Right now `InstalaVendas` only registers the commission and price-history hooks. It installs a callback on `TfinCRecDocBaixa` and calls `InstalaHistoricoPrecoCliente`. Nothing answers the production-order question for a sales order. Other code probably reaches production through the `TOrdemProducaoServico` interface rather than by calling the PCP handles directly, and that interface needs a concrete implementation installed. I will add a small final class in the `vendas` namespace that overrides `OrdemEmProcessoDoPedido` and forwards to a new static `TPCPOrdemProducaoHandle::OrdemEmProcessoDoPedido`. I will install it with `InstalaOrdemProducaoServico(std::make_unique<...>())`. This follows the existing pattern of injecting behaviour at install time, and it keeps the interface side free of any dependency on the PCP handle.

The handle runs a `SELECT FIRST 1` over `PCPOP` joined to `ITEMPEDIDONOTA`. It filters `FK_OPSTATUS >= 3` and the item's `FK_PEDIDONOTA`, orders by `PK_OP`, and returns 0 when no row comes back. The WHERE clause is on the joined item, so the LEFT JOIN behaves like an inner join. An order with no linked item never matches, and an order below status 3 is ignored. A test should check three cases. An order with no production orders gives 0. One whose only order is below status 3 also gives 0. When several orders qualify, the lowest `PK_OP` comes back.